Scripts and tests cannot control what the process reports about itself. The argument list always comes from /proc/self/cmdline, and there is no way to ask for the parent process at all. A scripting layer needs the parent's pid, and it needs to substitute both the arguments and the parent pid so that behaviour depending on them can be exercised. Clearing a substitution should restore the real values.

Today processIdentifier just wraps getpid. arguments() fills a function-local static vector from /proc/self/cmdline once and returns it on every call, so a caller can never see anything else. I need a parentProcessIdentifier backed by getppid, plus Script-namespace setters that take an optional. Passing nullopt drops the override and returns to the system value. I can't put the override into the cached static, because it is initialised once and must stay the real command line for when the override is cleared. So I check a separate optional first and fall back to the static.

Setters may run on a different thread from readers, so the override state sits behind a mutex in a function-local struct, which avoids static-init order trouble. I copy the vector under the lock. Tests should pin down three things: an override wins, nullopt restores the real cmdline and real getppid, and an empty vector counts as an override rather than a reset.